The test that replays the fuzzer's seeds and saved crash inputs reads each file in a single block. The fuzzer reads differently: it also reads each input in blocks whose size comes from the input's last byte, on two threads. So an input that goes wrong only when its text arrives in pieces passes the test but can still fail in the fuzzer. The test should read every seed and regression the way the fuzzer does and require both readings to agree. It should also cover the newest regression input.

Right now the loop calls parse_obj on the whole text and releases the mesh if the parse succeeds. It then checks only that valid_* files load and that bad_* files fail with an error starting with "NAME:". Nothing reads the input in blocks, so a fault at a block boundary is never exercised. The kind I have in mind is a CR LF pair split between reads in the text reader, or a line cut in two. The fuzzer would find such inputs and save them to regressions, but this test would not catch them coming back.

I want a small helper that parses a buffer and returns a comparable outcome: whether it succeeded, the error text, and enough of the mesh to compare. It should take an optional block size and thread count. With it, I parse once whole and once in pieces. The block size copies the fuzzer's rule: 1 plus the last byte modulo 64, which gives 1 to 64. An empty file gets 1. The thread count is 2. Comparing whole outcomes is better than checking only ok, because a chunked read can succeed and still produce different geometry or a different error line.

The valid_* and bad_* expectations stay on the whole parse. Requiring the pieces to equal it covers the chunked result too. The failure message should print both error strings so a mismatch is easy to read. The minimum file count rises from 19 to 20, probably for the new regression input. What the test must pin down is that for every seed and regression, the chunked two-thread result equals the single-block result, and that neither reading crashes.